Some C++ test sources in the suite don't match the project's formatter settings. This test file has an overlong marker script constant and a badly wrapped string insertion in the front-end marker helper. It also has a stray blank line before the closing brace of the test fixture class. Running the formatter would rewrite them, which adds noise to later reviews. The files should be brought into line with the formatter with no change in behaviour.

The file fails the formatter in three places. kMarkerScript is one long line, so it should break after the equals sign with the string on an indented continuation line. In marked_front_end, the call to entry.content.insert keeps its first argument on the opening line and hangs the concatenated style string far to the right. The formatter wants body + 6 on the opening line and the string pieces aligned under it, with the "+ marker" continuation indented further. AssetUpdateTest also has an empty line between its last member function and the closing brace, and that line should go. The same formatting pass touches other test files, such as the native install and start page tests, where feeds, execute calls and the test-case table get rewrapped.

I'm limiting this to whitespace and line breaks. Adjacent string literals still concatenate to the same text, so the injected div, its inline style and the marker script stay byte-for-byte identical. No new test is needed. The existing asset update tests should pass unchanged, and running the formatter again should leave the file untouched.